When the error-file command is used and no error log exists yet, or the desktop's viewer cannot be started, nothing appears at all. The user should instead get a message naming the log's path, so they know what went wrong and can open the log by hand.

Today ShowErrorLog just calls desktop().openFile(ErrorLogPath) and ignores the result. If the log file has never been written, or xdg-open is missing or fails to start, the user clicks the button and sees nothing. openFile apparently reports success as a bool, so I can check it. I also check that the file exists before asking the desktop at all, because a viewer opened on a missing path fails in its own way, or silently. A missing log gets an informational message saying no error has been logged yet. A failed launch gets an exclamation message naming xdg-open and xdg-utils. Both messages carry the path and ProgramTitle, and a successful open stays silent.

Because of the existence check, tests that click the error buttons now have to create the log first. The frame and config tests probably do that by calling LogError. The existing shell-quoting test writes its odd filename first. A table-driven test should pin down three cases: the viewer starts and no message appears; the launcher fails and the exclamation text appears; the log is missing, so there is no OpenFile call and the information text appears. The header comment needs updating too.